Appending an ordinary listing entry builds its extras record in a side copy and only stores it once every text has been written, which costs an extra pass and copy on the hottest append path. Empty text fields, such as a DOS line's attributes, are also still handed to the byte-copy routine, possibly with a null pointer. Entries should be stored directly, with empty fields skipped, and produce identical rows and extras as before.

Today `AppendUsual` declares a local `StoredExtras`, passes its address into `Write<true>` so that it is filled while the name, attributes and extra texts are written into the arena block, and then hands it to `extras_.TakeNext` as a whole. The slot really only needs the text lengths plus `second` and `utc`, and those are known from `entry.extras` before anything is copied. So I can call `Write<true>` with a null extras pointer, store the slot up front from the string sizes, and then place target, owner, group and facts myself, starting after the name and attributes in the same block returned by `arena_.Take(total)`. Without the extras pointer, `Write` probably no longer sets the row's format, so I set `row.format` from `entry.extras.format` explicitly. That assignment needs a check against whatever `Write` did before, so rows without a slot keep the same format.

Separately, `Place` falls into `bits::Copy` for any text that fails the window fast path, including empty ones. A DOS line has empty attributes, and an empty `string_view` may carry a null data pointer. I'll guard that branch so empty texts copy nothing. Tests should cover a DOS line with empty attributes, a Unix line with target, owner and group, and an MLSD line with facts. Each should check that the stored lengths, the arena bytes and the format match what the old path produced.